The compare list dialog reads and saves list files through C++ streams, and the console run does the same, so file access here differs from the rest of the Windows code. Opening, reading and saving lists should go through one shared Windows path on Windows. Contents must stay byte-exact, and a save that fails must still be reported.

Today ReadListFile in the dialog opens an std::ifstream in binary mode and slurps its rdbuf. btnSaveListClick writes WriteListLines(Lines) to an std::ofstream and treats a failed flush as a save error. A failure when the file is closed is never checked. The console's ReadListFile has its own ifstream loop. The Windows helpers in TextFileWin.h, ReadWholeFile and WriteWholeFile, probably already handle paths and errors the way the rest of the Windows code does, so I route both directions through them. I want the helper to report any write or close failure. The dialog's wrapper keeps its signature, so its callers stay as they are.

The console code is shared with Linux, so it cannot call the Windows helper directly. I add a ReadTextFile hook to TConsolePlatform. The Windows console implements it with ReadWholeFile, and the Linux one reads with open and read, retrying on EINTR. CompareTargets and ReadListFile then need a non-const platform. Tests should check that an empty file reads as success with empty text, that a missing file returns false and ends the console run, that bytes round-trip unchanged, and that an unwritable target still shows IDS_COMPARESAVEERROR.